Several lines in this file go past the project's line-length limit, mainly the record_exit signature, its write call, and the throw in clear_exit. The code should be rewrapped to fit the limit, in line with the rest of the sources, with no change in behaviour. Consistent formatting keeps diffs and reviews readable.

The change only touches layout. record_exit keeps only the first line of message, then atomically writes the exit status, a newline, that line and another newline to kExitStatusFile in the run directory. clear_exit removes that file, takes an error_code, and throws io_error with the path and ec.message() if removal fails. All three lines are longer than the other files allow. Those files are being rewrapped at about a hundred columns, which probably means a formatter pass over the whole tree. So I break the long parameter list and the long concatenation at a comma, aligned under the opening parenthesis. I move the throw onto its own line under the if. I add no braces, so the code still means exactly the same.

Nothing else in the file depends on line breaks. The strings, the file names and the order of writes stay as they are, and so do the function signatures. No new test is needed. The existing tests that read the exit status back through read_run_status, and that check the message when removal fails, should pass unchanged. The only thing to confirm is that the project still builds and that the formatter leaves these lines alone on a second run.